Two puzzle rooms, Back_23_MG10 (bringing the angels to their height) and Back_25_MG12 (finding the differences between two pictures), still load as plain base levels. A player entering either room gets no working puzzle, and the chapter around them cannot be finished. Both should run as real puzzles. They should also be covered by the sample-room tests the other puzzles have: the room loads cleanly with every piece present, it can be played from start to end the way a player would, and it reports its end once. Any assets the rooms need must be available to the tests.

Today the scene registry maps Back_23_MG10.xml and Back_25_MG12.xml to Make<CBaseLevel>. It records the names CLevel_23_MG_10 and CLevel_25_MG_12 but builds no puzzle logic behind them. Loading either scene therefore gives a static room. The sample-room tests never touch these rooms, so nothing notices. I am registering the two puzzle classes and adding scenarios for them next to the other puzzle rooms here, rather than in a separate suite, so they reuse the same harness, the room copying and ExpectSoundsListed.

The room setup has to grow first. The angels room depends on a particle file, Back_23_MG10_02.xml, and on the Gal_krest model and material. None of these follow the room naming pattern, so they go into kFiles to be copied as they are. Both rooms also join kSecondRooms, with "angels_" and "diff_" added to kSecondPictures, presumably so the second-room pictures are captured like the others. The second-room list in the other test and the shape builders for pick shapes change alongside.

For the angels, the test should first check that loading logs no errors and that no object or pick shape was left out. A missing stop effect would probably show up as an error. For the left-out pieces I want a small helper that collects only warnings containing "the piece is left out" and compares them to an empty vector, so a failure prints the exact missing lines. Each of the kAngels angels must have its angel, shadow, trigger, both eyes and stop effect. Then I play a fixed sequence of drags. Each one presses the angel at its middle, hovers halfway and then to the target, and releases. After each drag the angel's z must be where it stops. Every drag drags lower-ranked angels along, so the sequence matters. The one drag to 240 that ends at 207 checks that a stop holds the chain. It should also be the only time Upiraetsya_v_ogranichitel plays. After 30 frames the puzzle is done and a_end_minigame_b23mg10 has fired exactly once.

The differences room needs to be attached the way the chapter does it. That means calling LoadBack, clearing any back save state so it acts as an unplayed room, and running a_back_start. Only then are the marks, frames and lamp in place. No errors and no left-out pieces are allowed. No info lines are allowed either, since those would mean some of the 32 tick or 32 cross frames are missing.

After a_start_mg12, a click 40 units beside the first left mark should count as a miss and play Click_no once. Then each of kDifferences differences is clicked on alternating sides, slightly off its centre (z minus 10), so the trigger area is tested rather than just the exact point. Each time, the mirrored mark on the other picture must sit kPictureGap away in x, and after 40 frames the left mark's state must be 1. That last check confirms a find on either side marks both pictures. a_MG12_end must fire exactly once. After 60 more frames the found count must equal kDifferences.

One edge case is leftover state. The differences room writes back save state, so the test clears it again at the end to keep later scenarios independent of the order they run in. The scenarios also use accessors on the puzzle classes (GetAngel, IsAngelHeld, IsDone, GetMark, GetFoundCount) and constants such as kLeft and kPictureGap. Those still have to be provided by the puzzle headers.